The program name "Tremolink" is typed out separately in several places: message captions, print job titles, the settings store name. The language settings key is also defined twice. Each name should have one shared source so that the copies cannot drift apart.

Right now the settings file sets kSettingsAppName to its own "Tremolink" literal. Several frame source files each declare a local kMessageCaption or kJobTitle with the same text, and OnSummaryPrintSelection passes a bare "Tremolink" to MyPrintout. The key "/Config_General/Language" is a private constant in the settings file's anonymous namespace, and the language-detection file has its own copy. If anyone renames the program or moves the key, one copy will quietly fall out of step. A settings key that differs from the copy read at startup would lose the chosen language.

I'll make one program-name header and point kSettingsAppName and every caption at it. kLanguageKey moves out of the anonymous namespace, gets an extern declaration in the settings header, and the other copy is deleted. kSettingsAppName has to keep the same value, because it places the store and changing it would orphan saved settings. A test should check that kSettingsAppName equals the program name and that the language is still read from the same key.